The check-test venue helper spells out the ticket-number format twice: once when it inserts the tickets and again in the helper that tests use to name ticket i. If one copy changes, tests would look up tickets that were never inserted. The helper also fills in customer, goods, date, place and seat-grade details that checks never read. It should keep a single definition of the ticket number and only the fields checks need.

Today addCheckVenue builds each ticket number inline as "C" plus the last five digits of 100000 + i. Below it, checkTicketNo(i) repeats the same expression, and tests use that helper to refer to the tickets the venue holds. The two only agree by copy. I'll move checkTicketNo above addCheckVenue so the insert loop can call it, which leaves one definition. A reorder is needed because the loop can only call something already declared. While I'm in the loop, I'll drop custName, goodsName, playDate, placeName and seatGradeName. The comment already says these venues exist to exercise the store under checks. bizCode, ticketNo, seatInfo and block stay, since checks probably read those.

I still need to look at whether any test compares check responses against those dropped names or dates. Such a test would now see whatever the Ticket defaults are, probably empty strings. Existing tests that call checkTicketNo should keep passing unchanged, because the numbers come out identical. That agreement between inserted and looked-up ticket numbers is what the tests already pin down.